Command icons today are whatever turns up first: the desktop theme's icon, else a standard style pixmap, else a drawn letter. Many commands therefore show pictures meant for something else, and the key-templates dialog borrows the main window's pictures. Each command should show a picture for its own meaning: the desktop theme's picture where the freedesktop naming specification has one, otherwise the program's own drawn picture. Icons should no longer depend on the active style, and the tests should reflect this.

Right now `AppIcons::ForAction(name, style)` tries `QIcon::fromTheme`, then a `QStyle::StandardPixmap` from the style passed in, then a letter painted on a coloured square. The test `commandIconsPaintAsThePlainStyles` depends on that chain. It builds a `MainWindow`, clears the pixmap cache, and checks that every command icon with a non-null expected icon matches `ForAction` with the plain style at the tool bar size (16) and at 32. It also requires exactly 28 such commands. I am dropping the style from `ForAction` so that a command's picture comes only from one table: a theme name or the program's own rendered picture. That removes the premise of the test, because the icons no longer equal the plain style's. I am deleting the test rather than bending it to fit. Its whole claim was "looks like the style", and that is exactly what I no longer want.

The callers have to change with it. `MainWindow::CreateActions` stops passing `style()`. `KeyTemplatesDialog::MakeAction` loses its `imageOf` parameter, so the dialog's commands are looked up under their own names. The table probably needs entries for them. A command not in the table probably yields a null icon, and I need to check how `Deferred` treats that. Later tests should pin down three things: each command in the table gets a non-null picture, the rendered PNGs load without image plug-ins, and the SVG is used above the largest rendered size.